Every analysis run through the command-line job runner first creates a private "kestro" scratch folder. It writes temporary p-y curve and pressure files there only to read them back in the same run. If that folder cannot be created, the whole run stops before analysis with "cannot create a folder for the scratch files". The run should not depend on any scratch location at all.

Today runAnalysisJob builds a PrivateFolder named "kestro". It refuses to start if the folder's path is empty, and it points files.pyScratchPath and files.pressureScratchPath at pycurves.tmp and pressure.tmp inside it. The engine then writes the generated p-y curves and the earth pressure profile to those files and reads them back. The pressure reader re-parses the count record and each row through FreeFieldReader. The engine side is changing so that generatePyCurves returns a curve set and generateEarthPressure returns the rows. Both skip the file when the scratch path is empty, and takePressureProfile takes the rows directly. With that in place, the runner can simply leave both paths unset, drop the folder and the privateFolder.h include, and lose a startup failure that had nothing to do with the input.

The verification case runner also stops setting the two paths, so both callers match. A test should check that a job finishes with the same report, plot and log files as before and leaves no .tmp files behind. It should also check that a job still starts where the scratch folder could not have been created.